Reading a server index that lists thousands of programs costs more than it should. Each entry keeps its SHA-256 as its own 64-character heap string, which costs more than the rest of the line. Every line's name also goes through the full name check, even when it is plain ASCII. Digest validation stops at the first bad byte and is mispredicted often. I want parsing and holding an index to be cheaper in time and memory. What it accepts, refuses and writes back must stay the same: names, error messages, and lower-case digests on output.

Today `readline` splits a line into four fields. For the name, it scans for non-ASCII bytes, decodes as Latin-1 or UTF-8, checks that UTF-8 round-trips, and then always calls `indexnameproblem` on the resulting QString. The digest field is checked by `isdigest` with `std::all_of`, which exits at the first byte that is neither a digit nor `a`–`f`. The field is then copied into `ServerIndexEntry::sha256`, a QByteArray. `formatserverindex` writes it back through `toLower()`. So every entry carries a separately allocated 64-byte array, and every name pays for a QString-level check.

For the digest, I store the 32 raw bytes inline in the entry in a small value type with a defaulted `operator==`, so `ServerIndexEntry`'s defaulted comparison keeps working. It gets an explicit constructor from 64 hex digits of either case, and it falls back to all zero when the input is not that. A `hex()` method returns lower-case digits, so output stays as before. The constructor decodes each nibble without branching: the low four bits, plus nine when bit 6 is set. That gives 10–15 for both `a`–`f` and `A`–`F`. Validation with `std::isxdigit` runs first, so the trick only ever sees hex characters. Parsing still goes through `isdigest`, which only accepts lower case, so the reader's acceptance doesn't widen. I'm also rewriting `isdigest` to OR a per-byte "wrong" flag across all 64 bytes instead of stopping early. Digests mix digits and letters at random, and an early-exit test mispredicts often. Two unsigned subtractions with `> 9` and `> 5` cover both ranges.

For names, I considered making `indexnameproblem` itself faster. It works on a QString and is shared by the index maker, though, so I'd rather put a byte-level fast path in front of it. `plainasciiname` accepts a name only if it is non-empty, is not `.`, and contains no control byte, DEL or anything above it, `/`, `\`, or two dots in a row. Such names become a QString with `fromLatin1` and skip the slower checks. Everything else falls through to the existing path unchanged. This is only sound if the fast path accepts a subset of what `indexnameproblem` accepts. I still need to read `indexnameproblem` and confirm it refuses nothing else that ASCII can hold, such as other reserved characters, trailing dots or spaces, or device names. If it does, the fast path has to refuse those too.

`parseserverindex` reserves space by counting line ends. I'm switching that to `std::count` over the bytes, probably to avoid the QByteArray `count` overload. The result is the same count.

Callers that built entries from a hex QByteArray need updating. The index maker hashes into a local QByteArray and wraps it. The benchmark writer wraps its `toHex()` output. The tests construct the new type from their digest constants. Anything else reading `entry.sha256` as bytes, for example comparing it against a freshly computed hash, still needs a look; it would have to call `hex()` or build a digest to compare.

Tests should pin down several things. A round trip through `formatserverindex` and `parseserverindex` must give equal entries. Upper-case digits in an index must still be refused with the same message. A digest that is too short, or that holds a stray character, must be refused, including when the bad character is the last one. For names, the fast path must agree with the slow path on edge cases: `.`, `..` inside a name, a single leading dot, backslash, tab, DEL, and a non-ASCII UTF-8 name. Invalid UTF-8 must still report that the name is not UTF-8 text.